When a PDF or SVG export is refused because the view holds too many items, the error only says "more than N items", where N is the configured limit. It never says how many items the view actually holds. Users can't tell whether they are just over the limit or far past it, so they don't know how far to zoom in. The refusal should report the real count next to the limit. When counting stopped early, it should say the count is a lower bound ("at least"). The limit check itself must behave as before.

Today ItemsInView renders each shown slot at a small size and adds up report.drawn. When a slot's report has workCut set, it adds std::numeric_limits<int64_t>::max() / 2 in place of the count, so any cut count lands over maxVectorItems. This keeps the comparison simple, but the total then means nothing and can't be shown to the user. That is why the message in ExportView prints only request.maxVectorItems.

I'll keep the cut as a separate fact. ItemsInView gets a bool& out-parameter, resets it to false, adds report.drawn for every shown slot, and ORs in report.workCut. ExportView refuses when the count was cut or when items > request.maxVectorItems. The message becomes "the view holds %1%2 items, more than the %3 a PDF or SVG file takes; zoom in, or export a PNG". %1 is "at least " when the count was cut and empty otherwise, %2 is the count, and %3 is the limit. I considered keeping a sentinel, or returning something like -1 for a cut count. Either would still hide the partial total we want to print, so an explicit flag is clearer. With the sentinel gone, the <limits> include has no use left and goes. The "cut" test doesn't depend on the bound, so a cut count is still refused even if the partial total is under the limit, which matches the old behaviour. One small wording edge: a cut count under the limit would read "at least 3 items, more than the 6", which sounds odd, but it is still true since the real count is higher.

The existing test needs updating. It should count the items the two slots draw at 200×200, which I expect to be 7. It should check that a bound of 7 passes for SVG, that 6 fails for both SVG and PDF with "holds 7 items, more than the 6" in the error, and that PNG with bound 0 still succeeds. A case that forces workCut and checks for "at least" would be worth adding if it is easy to set up.